The protocol writer is built, but nothing connects the main window to it. Pressing the Protocol button reaches hooks that nobody has registered. The protocol that is supposed to be written automatically gets no entries, and the writer cannot find the report folder or the main window.

Batch runs also write their entries with an empty comment, when they should reuse the comment the user last gave.

I want the button, the automatic protocol and the filing to work end to end again:
- local entries go to the local results and peer entries to the peer's results;
- a cancelled comment dialog adds nothing.

Today `Button_ProtocolClick` goes through `DataCommandServices()`. It asks `LocalMasterDone`, calls `SaveKindProtocol` through `SaveKindSnapshot`, gets a comment from the local `ProtocolComment()` helper, and adds entries through `AddEntry`. Every one of these is a `std::function` that may be empty, and the click handler is written to survive that. The result is that the button quietly does nothing useful, because I find no registration for these hooks. The same holds for the automatic protocol hook in `ProtocolSnapshotServices()` and for `ProtocolHost()`'s `DirReport` and `MainWindow`. The protocol writer now exists, with `AddProtocolEntry`, `AskProtocolDialog` and the state globals, so the fix is to wire it in.

I will add `InstallProtocolServices()` next to `InstallRecordingServices()` and call it from `BuildDataCommands`. The protocol writer could register these hooks itself instead. I keep them here because several hooks need main-window knowledge:
- `MainForm->DirReport`;
- the `MainForm` widget;
- `UnderRemoteControl`;
- `ProgramSettings.AutoProtocol`.

The recording services already follow this same pattern, and it keeps the writer free of main-window dependencies.

The hooks map as follows:
- `ProtocolWrittenRemotely` is `UnderRemoteControl == 1`.
- `LocalMasterDone` reads `LocalProtocolSnapshot.MasterDone`.
- `SaveKindProtocol` forwards to the writer's function of that name.
- `AskProtocolComment` shows `AskProtocolDialog(0)`. It returns `nullopt` when the dialog is declined, so the click handler adds nothing, and otherwise returns the now-global `ProtocolComment` that the dialog fills.
- `AddProtocolEntry` chooses `RemoteProtocolSnapshot` or `LocalProtocolSnapshot` by the remote flag through a small `ResultsOf` helper.
- The automatic entry is written only when `ProgramSettings.AutoProtocol` is set, always as a local entry.
- `DirReport` returns null while `MainForm` is null, so a call made before the window exists does not crash.

Pulling in `ProtocolState.h` brings a global named `ProtocolComment`, which clashes with my local helper. I will rename the helper to `AskComment`. That also lets me change the batch path: under `PackageWork` it should return the last comment the user gave rather than an empty string. This is probably what the old program did, since a batch has nobody to ask. The remote-link peers get the matching treatment elsewhere:
- `ProtocolOpen` becomes `ProtocolState == 1`;
- `ProtocolIsRemote` and `AddProtocolEntry` are registered;
- the comment in the peers header is updated so it no longer says these hooks stay unregistered.

Edge cases:
- With `PackageWork` set, the comment is never asked for, even when the hook exists.
- A connection type of 1 or less, or 6, skips this branch entirely, as before.
- If `SaveKindSnapshot` fails, no comment is asked for.
- The second `AddEntry` for a kind other than 1 reuses the same comment, so the user sees one dialog and not two.
- During playback, `AddEntry(1, QString())` now actually lands in the remote snapshot, so I need to confirm that `AddProtocolEntry` copes with an empty remote snapshot. The peer script's wait for "remote-results" is being relaxed to not need `HasData`, which suggests the writer clears that flag when it writes.

Tests should cover these cases:
- With the local master done and the dialog accepted, a click adds one local entry carrying the typed comment.
- With a non-default kind, the click adds a second entry.
- A declined dialog adds none.
- Under `PackageWork`, entries carry the previous `ProtocolComment` and no dialog opens.
- The automatic entry appears only when `AutoProtocol` is on.
- A remote add writes from `RemoteProtocolSnapshot`.
- `ProtocolHost().DirReport` points at the window's `DirReport` once the window is built.